The desktop program speaks only Portuguese. Its own windows and messages are hard-coded in Portuguese, and Qt's dialogs are forced into Brazilian Portuguese at start. Users who read English or Spanish can't use it in their language. They should be able to pick the language from an "Idioma" menu, or follow the environment's language, and have that choice remembered between runs.

At startup, main calls CarregarTraducoesDoQt. That function fixes the default locale to Brazilian Portuguese and installs Qt's qtbase Portuguese translator plus the correcting translator. If it fails, the message printed only mentions Portuguese. Strings like the MIDI startup warning are QStringLiteral, so no catalogue can ever replace them. The language has to be decided before the windows are built. So main should ask IdiomaDoPrograma for the saved choice or the environment's language, and hand it to InstalarIdioma. The failure message then names the language code from CodigoDoIdioma.

Each visible string in main needs to go through QCoreApplication::translate with a "main" context, since main is not a QObject and has no tr(). The main window's menus get the same treatment in their own file, and the Linguist catalogues still need entries for these texts. Some cases need care. English needs no qtbase file at all. If Qt's translations are missing, InstalarIdioma returns false, but the program's own texts must stay translated and the program must keep running. A test should pin down that choosing English, and then Spanish, leaves exactly one set of translators installed each time, and that the MIDI warning comes out in the chosen language.